Several test files each declare their own helper struct with the same plain name, `Fixture`, and each sets up something different. When these test sources are built together, for example in one test binary or a unity build, the identically named types can collide or be silently mixed up. A test could then run against the wrong set-up or fail to build. Each test file's fixture should have a name that belongs to that file, so all the tests build side by side and each one uses its own set-up. No test's behaviour or expectations should change.

In the wheel tests, `Fixture` builds a link whose output port is the simulated Tetra. It seeds a `MidiCntrState` with port names "NONE", "Tetra", "NONE", so a saved port choice reopens that port. Every `WheelCnt` test makes one of these, and the mod-wheel test makes a fresh one for each case inside its loop. The envelope tests, the `QorGrid` tests and the `ValueControl` tests each declare their own struct called `Fixture` too, with different constructors and members.

The problem is the shared name. If these structs sit at namespace scope with external linkage, two different definitions under one name break the one-definition rule. Their inline constructors can be merged at link time, so one file might quietly run another file's set-up. In a unity or jumbo build the sources become one translation unit, and the compiler simply reports a redefinition. The envelope file already puts its fixture inside an anonymous namespace, but that does not help once files are merged, because the anonymous namespaces merge as well. Wrapping everything in anonymous namespaces is the obvious alternative, but it leaves the unity-build clash in place. Giving each fixture a distinct, file-specific name avoids both failure modes and also reads more clearly in test failures. So I'm using `WheelFixture` here, alongside `EnvelFixture`, `GridFixture` and `ValueControlFixture` in the sibling files.

The rename has to be complete: the struct name, its constructor, and every `Fixture f;` in the tests, including the one inside the mod-wheel case loop. Nothing about what the fixture sets up changes. That means the same port names, the same `link` and the same `platform`. It is probably worth a search across the other test sources for any remaining bare `Fixture` that could still collide.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that all the test files compile and link together and that each existing test still passes as written. For example, the pitch-wheel test's `isOutputOpen ("Tetra")` assertion should keep holding, which confirms the wheel tests still get their own Tetra-connected set-up.